When the peer ends a TLS connection with a fatal alert and closes its socket at once, our next write on a socket-based secure connection fails with a bare "Socket error" or a broken-pipe/reset error, and the alert the peer actually sent is lost. This also happens when the handshake's last flight cannot be sent. With an asynchronous receive running, the writer and the receive thread can also report different errors. Callers should get the peer's alert as the failure whenever one arrived, so that they can see why the peer refused the connection.

Today a failed send inside the controller's Flush closes the connection with the transport's exception. Nothing looks at what the peer sent before the reset. A peer that rejects us sends its alert and closes, so the write right after usually gets EPIPE or ECONNRESET, and that is what gets reported. WriteData makes it worse: it throws "Socket error" as soon as IsConnected is false, before the controller can raise a pending exception it already holds. I want WriteData to go on to the controller when one exists and it has a pending exception, so a stored alert wins over the closed transport.

The shared controller work splits sending from acting on a failure and gives a hook that tries to read the peer's alert after a send fails. In this file I only have to answer two questions for the socket controller: can bytes be read here without blocking, and how to get the alert when a receive thread owns the incoming side. Without async receive, or on the receive thread itself, reading directly is fine. CanReadNow probes the Vio with a zero wait and treats any exception as "no". When another thread receives, reading from the writer would take bytes from that receive, so it must not read. The receive thread will meet the alert, or the reset, and close the connection with it. The writer should wait on the receive buffer until it closes, bounded by Options.Timeout, and then return nothing. The later Close with the socket error should then leave the receive thread's alert as the error reported, which the shared code seems to intend but I still need to check.

To tell "the receive thread" from "another thread", I use a thread_local pointer that ReceiveCompleted sets for its whole run through an RAII guard. A flush during record processing on that thread then takes the direct-read path and does not wait on a buffer only it can close. ReceiveBegun is now read from writer threads, so it becomes atomic. I only wait on EPIPE or ECONNRESET. A time-out or any other failure is reported as it is, because the peer may still be alive and the wait could stall. If receiving is paused, nothing will read, so I return at once instead of waiting out the timeout.

In ReceiveCompleted's catch, calling Flush would now start the alert search and could close with a different error. What I want is: send our own alert if we can, then close with the exception already in hand. So it should call SendPending and ignore its result. ProcessIncoming gets the same treatment, and DoHandshake reports the closure when its last flight fails.

Tests should cover these cases. A server that answers with a fatal alert and resets: the client's write or handshake must raise that alert, with and without async receive. A send that times out must report the time-out. A paused receive must not make the writer hang. A receive-thread failure must keep its own error.